The RTF writer's source layout is out of step with the style the rest of the rich-text code is moving to. Long assignments break before the equals sign, braced initialisers have padding inside the braces, and wrapped argument lists use a fixed indent instead of lining up under the opening parenthesis. Reformat the writer to the same style as the neighbouring RTF reader and symbol-table sources, with no change in behaviour. Every byte of RTF it produces must stay the same. A consistent layout keeps later reviews focused on real changes rather than on whitespace.

The writer builds RTF into a QByteArray from QTextFormat properties, and in several places the statements are too long for one line. Right now it wraps them by putting the equals sign at the start of the continuation line. I see this for the font size in the character-format code, for the picture scale factors sx and sy, and for the paragraph border table sides. The brace initialisers for the border pairs, the cell border sides and the header/footer parts table all have a space after the opening brace and before the closing one. Wrapped parameters, as in the writeFlow signature and the openField call, fall back to a plain fixed indent.

The sibling sources are being reformatted to a different convention in the same pass. There the equals sign stays at the end of the first line, braces hug their contents, and continuation arguments line up under the opening parenthesis. With only the reader and the symbol tables converted, the code would be inconsistent, and the next real edit to the writer would drag a pile of whitespace churn into its review. So I reformat the writer to match now. I make no functional edits here, even though the reader gets some in the same pass.

I could hand-tune each spot, but the sensible route is to apply the same formatter settings used on the other files and accept what they produce. That way the layout is reproducible rather than a matter of taste. A few results look slightly odd, and I leave them that way for consistency. The writeFlow recursion for plain frames now wraps before its trailing QByteArray() argument, and the "plain frames: their text" comment moves with that argument. The empty-cell paragraph in writeFlow and the cell border line in rowDefinition now fit after a break following "out +=" instead of wrapping mid-expression. In the list table code, the levelstartat ternary only gets its question mark and colon re-indented. The aligned bullet ternary chain next to it stays as it is. Item {…} keeps its space before the brace but loses the inner padding.

The main edge case is making sure no token moves in a way that changes meaning. Every touched statement concatenates the same string literals and calls in the same order: the \\fs clamp between 1 and 3276, the \\brdrw clamp between 1 and 1440, the "\\brdrt" style border words and the "{\\headerf\n" style part openers. Structured bindings over sides and parts iterate the same arrays in the same order. String literals and their escapes are left alone, so there is nothing to re-check inside them.

Nothing else has to change to support this, apart from the matching reformat of the other RTF sources already under way. That pass also rewraps long EXPECT lines in the marks tests. Whether the formatter settings themselves need committing or updating is still something to check, so the result can be reproduced.

For tests, the key point is that generated output is byte-identical. The existing round-trip tests in RtfMarks are a good check. They cover protected text, Wingdings check boxes through toRtf, and headers, footers and page setup. They should pass untouched, and ideally the output for a sample document is diffed before and after. If the project runs a format check, the writer should also come out clean under it.